The settings window's menu bar titles ("TwinLantern", "Help") have no keyboard mnemonics, so users cannot open these menus from the keyboard with Alt plus a letter. Both top-level menus should get accelerators, T and H. That keeps working when a tray appears later and takes over the app menu, leaving only Help in the menu bar.

Today the top-level menus in the settings window's menu bar are titled plainly "TwinLantern" and "Help". The tests in this file and in the tray XCB test compare the menu bar's action texts against exactly those strings. To give the menus mnemonics, the titles have to carry an ampersand before the accelerator letter, "&TwinLantern" and "&Help". The action texts then include that ampersand, so the expectations in both test files must follow. I keep the titles helper comparing the raw text rather than stripping ampersands. That way the tests actually pin down that the mnemonics are there.

The tray hand-off is the edge case. When trayAppeared fires, the app menu moves into the tray, and the menu bar should keep only "&Help". A second trayAppeared must leave it that way. The tray menu's own items, such as "Quit TwinLantern", are looked up by title and still quit. So this change should probably only touch the top-level titles, not the items inside the menu. I still need to check where the titles are set and whether the app menu's title is reused anywhere it would show a literal ampersand.